The fit command has no way to ask for a cut that holds from turn to turn. Under TRUNCATE the cut moves on every turn, so a provider's prompt cache misses everything after the system messages. Users of the command line should be able to turn on the held cut, set its low-water share, and say that the cache is cold, just as the request's "chat" fields allow.

The command-line parser in run() gives the fit subcommand options such as --report, and GovernOptions already has --summary-tokens, which overrides the document's chat.summary_tokens. The chat library now has prompt_cache, low_water and cache_cold, and the request reader accepts them as "cache", "low_water" and "cache_cold". The command line has nothing for them yet. I am following the summary_tokens pattern. --cache and --cache-cold are flags bound to the bools in GovernOptions. --low-water is an option bound to std::optional<double>, so that the document's value is overridden only when the user gives one. run_fit copies each one into request.chat.

I am not checking the range of low_water in the parser. The library treats a value outside (0, 1) as an error that names it, so the help text only states the range and the 0.7 default. Tests should confirm three things. --cache on its own turns on prompt_cache even if the document leaves it off. Leaving out --low-water keeps whatever value the document gives. --cache-cold reaches chat.cache_cold.